Several classes, among them TextBox, the SVG picture box and HelpFile, still name their data members with an "m_" prefix, which clashes with the trailing-underscore style wanted for the code base. Bring these members in line so the code reads the same everywhere, with no change in behaviour. Also drop the picture box's stray pictureSize() accessor declaration.

Right now TextBox keeps m_line, m_multi, m_maxLength, m_text, m_edited and m_fromData. The picture box keeps m_path, m_pictureSize, m_sunken, m_back and m_rendered. HelpFile uses m_path, m_root, m_title, m_contents, m_topics and m_keywords. I want the suffix form instead: line_, pictureSize_, root_ and so on. I am choosing a plain rename over any wider cleanup so that the behaviour cannot move. Each declaration changes in its header, and every use in the matching source file changes with it: constructor initialisers, the connect calls, the lambdas that capture this in readContents, and the resource register and unregister calls. The comments beside the fields stay as they are.

While I am in the picture box header I will remove the pictureSize() declaration. It is probably unused or never defined, but I still need to check that no caller depends on it before it goes. The other risk is a use of an old name that I miss, so I will grep for the "m_" names in these classes. Nothing new needs a test. The existing tests should pass untouched, and a clean build is the real check.